The analysis, and the reading of pictures, live inside the Qt view. The view keeps the picture's name, the thresholds, the binary image, the test-mode flag, the block division and the last refused block choice. It also hands the puzzle to the document. Because of this, the command-line tool cannot analyse a picture or read one the way the window does without pulling in the widget. I want these steps to live in a windowless session that both the window and the command line share. The view should only draw the results and show the message boxes, and the behaviour the user sees should stay the same.

Today CNGMView::Binarize takes the document's Picture and calls Analyze with m_ppBinaryImage and the picture's gray planes. In test mode it draws the binary pixels and returns the whole Analysis by value. MakeBlockGrid then takes that Analysis along with the BlockChoice. It stores the division and handles a refusal by clearing the document's puzzle and comparing the choice with m_refusedChoice, so the exclamation box appears once per choice. Otherwise it resets that memory, allocates the column buffer, draws the block panels, titles the puzzle with m_strPictureName and hands it to the document with SetPuzzle. All of this state sits in the view, which is why ngm-cli cannot share it.

The plan is for the session, held by the document and reached through m_session, to own the picture, its name, the settings, the last analysis with its binary image, the answer, the division and the last refused choice. The session's Analyze returns an AnalysisEnd, which is kPuzzle, kRefused or kRefusedAgain. The "tell once per choice" decision then becomes session logic that the CLI can reuse, and the view only maps kRefused to the message box. I could instead keep returning Analysis and have the view consult the session for the refusal memory. That would leave the puzzle hand-off and the choice bookkeeping split between two places. Returning a small enum keeps the view a pure renderer. The session must record the choice before the box appears, so analyses that arrive while the box is open (each step of a dragged threshold analyses) stay silent. The comment needs to say the session has already done this.

The view can call update() once, up front, for every outcome. On refusal the session presumably clears the puzzle itself. On success the view reads LastAnalysis().blocks and Division() to draw and returns division.columns. The title and SetPuzzle are no longer the view's concern, and neither is the AllocBuffer call. I still need to check that whatever allocated the column buffer for the panels happens elsewhere now, or the panels may draw into a stale size. The refusal text now takes GetPicture() and Settings().blocks, so the settings must hold the choice that was refused.

Other things change alongside this. The header loses the fields that move and gains Session() and an m_session reference. Division() forwards to the session. The ngm_doc include moves under session/. The callers of Binarize and MakeBlockGrid must pass the end value instead of the choice and the analysis. Tests should pin down four cases. A refused choice yields kRefused and then kRefusedAgain on repeated analyses. A different refused choice is told again. A successful analysis clears the memory, so the same choice refused later is told again. And play mode draws no binary pixels while test mode does.